The endpoint benchmark's tenants mode measures the wall time of a second pass over the system database and N tenant databases. Today it always runs the updater with its default parallelism, so it cannot show how the pass scales when the updater processes databases concurrently with its `--jobs` option. I want the tenants mode to accept a list of job counts and, for each tenant count, time a pass at every job count. Each record should report which job count it used. Leaving the list out should keep today's single run per tenant count.

Right now `tenants` sets up one server, brings it up to date with the largest tenant count, and then steps down from most tenants to fewest, dropping the extras each time. For each count it calls `runProgram` once with the transcript and prints one JSON record with the tenant count, latency, wall time and request delta. `runProgram` builds the argument list `--headless --ini INI` plus either a transcript or `--no-transcript`, and has no way to pass a job count. So the benchmark can only ever show the sequential case. With latency injected before each answer, concurrency is exactly what should cut wall time, and we can't measure that.

The cheapest fix is to put the job loop inside the existing per-tenant-count step. Setup's first passes cost far more than a measured pass, so I don't want to repeat them for each job count. Once the tenant set for n is in place, every pass after the first is a second pass over up-to-date databases. I can run one pass per job count against the same state, and they all measure the same workload. Making job count the outer loop would mean rebuilding the tenants, which the comment at the top of `tenants` warns about.

For `runProgram` I'll add a `jobs` parameter defaulting to 1, and append `--jobs N` only when it's above 1. The default keeps the `passes` mode and any other callers unchanged. Leaving the flag out at 1 means the program runs with its own default. That matches today's runs, assuming the updater's default is sequential, which I should confirm.

On the command line, `--jobs` takes a comma list just like `--counts`. I'll share the parsing branch and pick the target vector by flag name. If no list is given, it falls back to a single 1 before dispatch, so plain `tenants --counts ...` prints the same number of records as before. Every record also gets a `jobs` field, which is new but harmless to anything reading by key. The usage text and the header comment should mention `[--jobs N,N,...]`. One edge case: `std::stoi` throws on a bad item, just as it does for `--counts`. Whatever handles that there handles it here too. A job count of 0 or less is passed through as no flag, so it behaves like 1. That's acceptable, though worth knowing.

I also have to check the per-record request delta. `before` is now read inside the inner loop, so each record counts only its own pass. That stays correct as long as the program fully exits before the next run. It does, because `runProgram` waits for the exit status.

A test or manual check should confirm a few things. With no `--jobs`, the output matches today's records plus `"jobs":1` and the argument list has no `--jobs`. With `--jobs 1,4`, each tenant count produces two records in list order. The request counts should be equal across job counts for the same n, since parallelism shouldn't change the exchanges. Wall time with more jobs should drop toward the latency lower bound.